The file loader decides whether a motor has a catalogue ID with its own parsing, separate from the parameter page's rule. The two can drift apart and disagree on the same motor ID text. The file path should follow the page's rule exactly. Text that is not a whole number should count as not catalogued.

Today motorIsCatalogued in the files code returns false when there are no sections or the first section is too short to reach kMotorIdPosition. Otherwise it runs link::parseInteger on that entry and counts the motor as catalogued only if the text parses and the value is non-zero. The parameter page already has its own params::motorIsCatalogued that judges the same text. Keeping a second copy of that rule here means a fix on one side silently leaves the other behind. So I call the page's function directly and do not copy its logic again. It returns an optional result, and an empty result means the text is not a whole number. I map that to false with value_or(false), which keeps the old outcome for unparseable text. I also add a comment saying so.

The short-section guard stays as it is. The include of link/number_text.h gives way to params/page_logic.h. I still need to confirm that the files code may depend on params without creating a cycle. I also need to check that the page's rule treats zero the way the old check did, and whether applyMotorIdRule relies on anything else from link. Tests should run the same motor ID strings through both the file check and the page rule and expect the same answer. The strings should cover "0", a non-zero number, non-numeric text, and a section missing the ID position.